Overlapping discs whose separation length is zero, NaN or infinite must still leave `respond` early, untouched. The guard should express "strictly positive and finite" with plain ordered comparisons rather than a call to `std::isfinite`, with the same rejection behaviour as today.

Today `respond` computes `depth` as `sep.length()` and returns early when `!(depth > 0.0) || !std::isfinite(depth)`. That already catches coinciding centres (zero), NaN (the first comparison fails) and infinity (the classification call). The aim is to drop the library classification from this hot path and fold everything into one ordered comparison. My guess is that this keeps the check uniform with the rest of the lane arithmetic, or avoids depending on how `isfinite` behaves under aggressive math flags, but I have not confirmed either reason.

The single condition `depth > 0.0 && depth < infinity` works because a length is a square root and is never negative. Being positive and below infinity is then the same as being finite and nonzero. NaN fails both comparisons, so negating the conjunction still returns. I need to include `<limits>` for the infinity constant and leave a comment explaining why the comparison is enough.

A test should pass coincident centres, a separation that overflows to infinity and one carrying NaN. In each case it should check that both bodies come back unchanged. A normal overlap should still be resolved.